Time-code fields wider than 64 bits cannot go through the shaped unpack path today, because their values do not fit the raw column that the time conversion reads from. Shaped layouts with such fields should still decode them to nanosecond timestamps, with the same masking and failure behaviour as other converted columns.

The shaped column converter, convert_shaped_column, reads every element from the raw column and hands that column to convert_packet_elements. A time code wider than 64 bits cannot be held in that raw column, so its value is lost before the conversion runs. I want the caller to be able to pass a reader of element times, an ElementTime, that pulls each packet's time straight from the packets. So I give convert_shaped_column an optional `const ElementTime*` that defaults to nullptr and pass it through to convert_packet_elements. The default keeps existing callers unchanged.

When a reader is given, convert_packet_elements goes to a per-packet loop and the raw column and conversion are ignored. The rules match the other conversions. Unconverted slots are zero. A failing element either masks its packet and zeros that packet's elements, or returns the first failing packet when no mask is given. Packets at or past `limit` stay zero. The caller that decides when a field needs a reader still needs a look. A test should unpack a time code wider than 64 bits, with and without masking, and check the timestamps and the failure packet.